When adding new shell items fails during a shell list refresh, the warning box opens in the middle of the failure. The list is still in a half-updated state while the box runs its event loop, and the box can appear while a hold is active. The box should appear only once the list is consistent again, and it should respect any active hold.

Right now the catch-all handler in TNsCustomShellList::Refresh calls QMessageBox::warning first and only then runs ClearFilterList and Items().EndUpdate before rethrowing. The modal box spins its own event loop, so paints, timers and posted messages reach the list while its filter list is still populated and an update is still open. The fix is to restore the list first and raise the box afterwards. I'm routing the box through platform::ShowOrHold from BoxHold.h so it waits out any hold. I still need to check that ShowOrHold runs the callable right away when no hold is active.

The parent window is captured as a QPointer, so a window destroyed before a deferred call gives a null parent instead of a dangling one. The rethrow stays where it is, and the normal path is unchanged. A test should force AddNewShellItem to throw. It should check that the filter list is cleared and the update ended before the box appears, that the box is deferred while a hold is active, and that the exception still propagates.